Path concatenation and appending currently put a stack-protector guard into the generated code of the hot callers, because of local temporaries of type path or string whose address escapes to the runtime. Those fast paths should stay guard-free without changing behaviour.

In _M_concat, when the current path is empty, the code does `*this = path(s)`. That builds a local path in this frame and passes its address on, so with stack protection enabled the compiler puts a guard into _M_concat. The same pattern sits in _M_append and in the aliasing branches of operator= and operator/=. The shared helper that builds a long string in place has the same effect wherever it gets inlined. I want those locals moved into small out-of-line functions, assign_text and assign_copy, with the long-string construction also moved out of line. That way only those helpers carry the guard, and only on the uncommon branches.

ConcatUndo's make_room and restore get always_inline. That should keep them folded into the caller's frame instead of becoming separate calls. Whether it affects guards is unclear to me.

Behaviour must not change. Concatenating onto an empty path should still give the result of parsing s. Self-aliasing assignment should still copy before the list is destroyed. Tests should cover empty += text, short and long texts on both sides of own_buffer_bytes, and assigning or appending a path's own component.